A small title-set IFO can make loading blow up. Its chain table can point thousands of entries at one chain that claims 65535 cells. The loader then decodes the same bytes again and again, and the information grid grows without limit. Loading should stay within fixed ceilings on decoded data and grid rows, and it should report what was skipped.

Today each management reader builds its TTableReader from just the run context and the image. Nothing counts decoding work across the whole load. A file whose many chain entries share the same bytes gets decoded once per entry, and ShowVTSOverview keeps adding cell rows. My fix is to keep the count in DiscState as DecodedThisLoad, reset it in LoadIFOSet, and pass a pointer to it into both readers' TTableReader. A limit per chain would not be enough, because the cost comes from the repetition. The grid will mark its last row when it is truncated. The VMG reader currently has no access to DiscState, so ReadVMGI gets a Disc parameter, as ReadVTSI already has.

This test file only needs to follow the new ReadVMGI signature. The missing-file test still expects nothing to be read and both "does not exist" messages to be logged. The new fault test covers 1 MiB and 8 MiB images. It checks that the decoded count stays within kMaxDecodedPerFile, that the grid rows stay within kMaxGridRows, and that an "are skipped" message is logged.